The notes folder's name ("VorelloPrep") and the calendar notes name ("VorelloCalData") are spelled out separately in several places, and each place builds note paths its own way. They can drift apart. The aim is one agreed place for where notes live and what they are called, so that the whole program always finds the same files.

Today `isReservedName` in the menu item file code compares item names against "MealChoices", "MyIngredients" and a hard-coded "VorelloCalData". That last string also appears in `RecipeNoteName::isAcceptable` and in `CalendarNotesFile::fileName`. The "VorelloPrep" folder name is separately built in `Module1::prepFolderPath`, `RecipeImport::notesFolder` and `DataFolderCopy`'s `kPrepFolder`, and the delete path in `MenuChoices` concatenates its own note path. If one spelling changes, the others silently disagree. Moving data folders makes this worse, because the notes have to follow the data folder.

I am gathering these into a single `NotesFolder` namespace that gives the folder name, its path, paths inside another folder, each note's path and the calendar notes name. The callers, including this reserved-name check, then ask it. The check is still a `TextOrder::equal` comparison, so matching works as it did before. Tests should confirm that an item named after the calendar notes is still reserved, that notes are found under the moved data folder, and that deleting an item removes its note.